The list editor sheet gets the whole app model even though it only needs the window's rules and its preview. It also sets its title once, when it is built. When the user switches the interface language while the sheet is open, the heading, the Done button and the toolbar labels stay in the old language. The sheet should depend only on what it uses and should follow language changes live, the way the other sheets are starting to.

Right now the constructor takes an AppModel. It finds the rule entry by scanning model_.rules(), so it can tell whether this is a regex list. It sets its window title from model_.listEditorTitle() and copies that title into a local QLabel. The Done button and the toolbar texts are passed through ui() once, at construction. Nothing redoes that work later, so a language switch leaves them stale. I'll take a WindowRules& for the entries and write-back, and a const WindowPreview& for counting matches, in place of AppModel. The PresetManagerSheet is moving from AppSettings::languageChanged to overriding changeEvent for QEvent::LanguageChange, so I'll do the same here and call a retranslate() that refreshes the title, Done and the tool buttons.

To make that work, the title label has to become a member, title_. The toolbar's name/symbol/text table moves out to file scope, so retranslate can find each button again by name. rows_ starts as nullptr because it is created in the constructor body, after the initializer list. Callers that build this sheet need updating to pass rules and preview. A test should send a LanguageChange event and check that the title and button texts are refreshed. It should also check that a regex entry still produces a regex rows model.